The calendar tests in the birthday window are fragile and leave gaps. They find the grid of days by an internal object name of Qt, so a different Qt version or a calendar built another way breaks them without saying why. The wheel test feeds the grid's viewport directly, which is not where a real wheel turn lands. Nothing checks that all seven day columns and six weeks, Sunday included, fit the calendar's fixed size under any platform's fonts. Nothing pins down how the year field, the birth year of the next entry, follows the calendar. A year of 0 (unknown) must never be overwritten.

Today the big table test in this file gets the day grid with a findChild lookup on the object name "qt_calendar_calendarview". That name belongs to Qt's own implementation of the calendar widget and is no promise. If it changes, or TKalender is built differently, the lookup gives a null pointer and the test fails somewhere later, far from the cause. I would rather find the grid by its kind. The calendar holds exactly one QTableView for its days, so I look for all of them and expect exactly one, with a message saying the calendar has lost its grid of days. That failure is loud and points at the real cause. Each caller also asserts non-null before using the pointer.

The "Mausrad" case sends a QWheelEvent with an angle delta of -360 to the grid's viewport at its centre. A real wheel event goes to the innermost widget under the cursor, and from there it propagates. So I take childAt at the calendar's centre and map the point into that widget's coordinates. I send the event there and assert the child exists. The case still expects the date to stay at 2003-03-15. Now that outcome holds for the path a user's wheel actually takes, not for a shortcut into the viewport.

Two things have no test at all. The first is layout. The calendar has a fixed size, and with wide platform fonts the last column, Sunday, can be clipped, or the bottom row can be cut off. I check that the grid's model has 7 columns and 7 rows, the header row plus six weeks. For each column, the cell in row 6 must lie inside the viewport's rect and be at least 10 pixels wide. That catches a column squeezed to nothing as well as one pushed out of view.

The second is the year field, Jahr_Edit, which is the birth year stored with the next new entry. The cases state the rule. With 0 typed in, clicking a day, an arrow key, Page Down, or stepping over New Year moves the calendar date but leaves the field at 0. With 1990 typed in, the calendar moves into 1990. A click keeps the field at 1990. An arrow from 31 December to 1 January raises it to 1991, and Page Up from mid-January lowers it to 1989. Whether the window already behaves this way still needs a look. If it does not, the window code has to change with this.

Each case starts with a clean working folder and sets the start date. It tabs twice from the list into the year field, checks the focus is there, selects all with Ctrl+A and types the year. One more tab lands on the grid. For clicks I need the cell of a given day number. I search the model from the top and click the first cell whose text matches. The day 10 chosen here is unambiguous in July, so leading or trailing days of other months do not get in the way. If no cell matches, the test records a failure.

The end of each case matters most. I create an entry named "Neu" through the popup menu's new-entry action and read back the day file for the expected date. I check there are no messages, that the name matches, and that the stored year equals the expected field value as a number. This ties the visible field to what is actually saved. A 0 must be written as 0, not silently turned into the calendar's year.